Endpoint parsing accepts any numeric IPv6 zone index, such as "%7", and dials with that scope even when no interface has that index. Names that match no interface are already rejected. Numeric indices should be checked the same way, so a bad zone fails at parse time rather than at connect time.

Right now the literal table in TEST(Endpoint, LiteralsWithZonesAndMappedAddresses) expects "[fe80::53%7]:53" to parse as AF_INET6 with scope 7. That shows numeric zones are taken on trust, while "%nosuch0" and an empty zone give AF_UNSPEC. I want numeric zones to go through the same interface lookup. Once they do, index 7 cannot stay in a fixed table, because whether it exists depends on the host. So this case has to use an index no machine will have. 4000000000 still fits in 32 bits, so it tests the lookup itself and not a range or overflow check. A separate case for an index past the 32-bit limit may be worth adding.

The good path, a numeric zone that does resolve, belongs in the zone-specific tests. They can look up a real index at runtime, such as loopback's, and expect that exact scope back. I still need to check that those tests cover this. I should also decide whether "%0" is rejected, and make sure that a failed lookup gives AF_UNSPEC, matching the unknown-name case.